When I type a font into a component's rule in the page code, for example "font-family:楷体;" (or "字体系列:楷体;" in Chinese mode) on a picture box that has no font set in the design, the page code's follower deletes it the next time styles or the phone layout change. Hand edits in a rule are supposed to survive. A font written by hand should stay through following and through regeneration, just like other declarations the user wrote.

The follower takes declarations out of a component's rule when isStyleDeclaration says the design could have written them and the design no longer does. For most style types that check is narrow. A value counts only if it matches one of the rule's choices or converts back to a stored value with no fault, and for numbers it must also end in pixels. Text-type styles are different, because a font's name can be any text. So any font-family value passes as the design's, and a user's own font in a rule with no design font is stripped. I can't find a value test that tells the two apart. A list of known fonts would wrongly reject real design fonts and still match the user's. So in isStyleDeclaration I'll skip Text rules completely, which means a font-family is treated as the design's only while the design writes one. The cost is that a font cleared in the panel stays in the code as if the user wrote it. I'll state that trade-off in the header comment next to the "颜色:红色" example.

The existing PhonePage test already adds a hand-written color to one rule. I'll extend it by putting a font at the start of the first picture box's rule, whose design writes no font, in both modes. The test should show that the font survives following a style change and a hidden component, and that it survives regenerating after the phone layout goes and returns. Following again should still change nothing.